The learning AI service keeps its own private machinery for saves that are started but not awaited, and for checking in its coroutines whether the service still exists after a wait. This duplicates what other services now share, and each copy must get frame ownership, cleanup on destruction and failure logging right by itself. The service should handle these the same way as the rest of the project. A save whose writes are still pending when the service goes away must not crash or leak. The first failed write of a save must still be logged with the same message.

Today _saveUserData builds a vector of PendingWrite, one per learning item, and passes it to reportSaveFailure. That is a coroutine of a local OwnedCoroutine type: it starts at once, keeps its frame suspended at the end, and logs the first write that throws with "❌ Failed to save learning data: ". The service keeps the handles in m_saveReports. Before each new save it destroys and drops the handles that have finished. The destructor destroys the rest, including frames still waiting on a write that will never complete because the store closed first. Separately, initialize, _loadUserData and learnFromConversation each take a QPointer to the service before a co_await and check it afterwards.

None of this is wrong, but it is a one-off. The other services are moving toward shared pieces. The call log and the chat history now delegate to a common list helper that takes a logging category and message prefixes. Keeping a hand-written promise type, manual handle destruction and a pruning pass in this file means a second copy of ownership rules that are easy to get subtly wrong. I would rather keep one tracked-saves facility and one liveness guard and use them here.

So I replace the QPointer checks with AliveGuard from core/alive_guard.h, built from this. I use it the same way: test it after each wait, and touch members only when it is true. In initialize, the waiting branch becomes alive && m_initialized, which still reads the member only after the guard says the object exists. The final return gets an explicit conversion, static_cast<bool>(alive), though none is needed, because && converts its operands to bool even if the guard exposes an explicit operator bool. The save path becomes a single call, m_saves.track(std::move(writes), lcLearning, prefix), with the same message text as before. With that, the local coroutine type, the helper, the pruning and the custom destructor all go away. The destructor becomes defaulted, on the assumption that the tracker owns and destroys any pending frames when the service's members are destroyed. That assumption needs a look in the tracker itself: if it did not destroy waiting frames, a write that never completes would leak where it used to be cleaned up. The QPointer include goes.

The header has to follow. m_saveReports and any coroutine include it needed go, and the m_saves member is declared with its type. Since the destructor is now defaulted, the member's own destructor does the cleanup, so member order only matters if the tracker refers to m_store. I need to check that. The catch block in _saveUserData stays, because it covers exceptions thrown while encoding or while starting a write, before anything is tracked.

Edge cases I have in mind: the service is destroyed between starting a save and its writes settling. Several saves overlap, and finished ones must not pile up the way the old pruning prevented. The store is closed so a write never resolves. Only the first failure of a save is logged, as before, not one line per failed write. In the coroutines, destruction during the decode await or during a shared initialize must still end quietly, with initialize returning false.

A test should pin these down. Trigger a save, destroy the service while the writes are pending, and expect no crash. Make a write fail and expect exactly one "Failed to save learning data" warning. Run many saves in a row and check that nothing accumulates. Destroy the service during initialize and check that it reports false and touches no members.